When a user sends an error report from the fault-report wizard and ticks the box asking for the active store room to go with it, the whole mail is dropped whenever the store room cannot be zipped or attached. That happens on a full disk, or when a link stands where the archive or a store-room file should be. Yet that is exactly when a report matters most. The report should still go out without the store room. The user should be warned before it goes, and the mail's own text should say that the store room is missing and why, naming the link or the full disk.

Today, when the store room is asked for, btnNetSendClick zips it with admin::ZipActiveRaktar. If the archive comes back empty, it shows an ErrorMessage saying the letter cannot be sent because the store room cannot be attached, and then it returns. Beneath that, BuildMailForm refuses an attachment it cannot open as a plain file. That covers a link, a hard-linked regular file, or a pipe. In that case it fills form.refusal, leaves the body empty and sends nothing. So both layers treat a missing store room as fatal to the report. The existing test StoreRoomAttachedOverHttpsIsZippedBeforeSending pins that down, in two cases: a planted link at db_version.txt, and a link swapped in for the archive just before the mail encodes it.

The wanted behaviour is the opposite. The mail goes anyway, and the reason travels with it. The other layers already carry the pieces. form.refusal becomes form.notAttached, and BuildMailForm clears attach instead of returning. A WithoutStoreRoom function prefixes the mail text with a line "Az aktív raktár (N.) nincs a levélhez csatolva: " plus the why, with carriage returns turned into spaces. A StoreRoomNotAttached Notice gives the warning caption and text for the user. The form now calls StoreRoomNotAttached, shows the notice, and rewrites mailText before SendMail. I keep the reasoning text in one place so the dialog and the mail body cannot drift apart.

My work here is the form test file. I need to rewrite the existing https test, and I want two new tests that look at the mail as the service receives it. I pull out a few helpers. NotAttachedNotice finds the warning among the shown texts by its fixed prefix for store room 1. PlantLink writes a secret file and links it at a given path. MailBody extracts mail_body from the posted form, turns '+' into spaces, percent-decodes it and converts it from CP1250 with FromCp1250, which is why base/CodePage.h comes in. MailAskingForTheStoreRoom mails over plain http with the attach flag forced on. The dialog would not let a user tick it there, but the service-side view is what I want to check. The server's onRequest snapshots what was shown at the moment the request arrives, and that proves the user was told before the mail left.

In the https test, I call messages.clear() before each of the two link sends so the shown list covers only that send. The shared check wants four things: the notice names "hivatkozás (link)" and the path, the notice is not the last message, and the last message is the connection error, since nothing listens on that port. The secret stays unread, and no archive is left behind.

The link test checks several things. There is exactly one request and no MIME-Version in it, so there is no attachment. The first body line starts with the fixed prefix and names the link. The second line starts with the contact line. "titok" is absent, and the final message is the success reply.

The full-disk case has to be real. I mount a 16k tmpfs over Backup, which needs root. If I am not root, or the mount fails with EPERM or EACCES, the test skips. A qScopeGuard unmounts with MNT_DETACH. I expect the notice and the first body line to contain "megtelt a lemez" case-insensitively, which probably depends on how ZipActiveRaktar words a full disk; I should check that wording. I also expect no zip left in Backup. That means a partial archive must be removed on failure, and I need to confirm that is done.